Levels are passed around as plain strings today. A misspelled name compiles cleanly and only fails when the game runs, and the string type does not separate a level's name from the computer player that plays it. Levels should be a closed, type-checked set. Names should matter only where text is read or saved. The arena tool should keep turning a typed level name into a player, or rejecting it with a clear error.

In the arena file, Named calls MakeLevel(name) and gets back a unique_ptr<Level>. That object is both the level's identity and the search object that picks moves. PlayMatch takes two Level references and asks each for moves. Elsewhere in the project the game's level and nextLevel are strings compared against literals such as "normal" and "beginner". I am splitting the two roles. Level becomes a value from a fixed set, and the object that plays becomes a ComputerPlayer, built from a Level by MakePlayer.

Here Named resolves the name with LevelNamed, which returns an optional Level. It keeps the existing runtime_error for an unknown name and then returns MakePlayer(*level). PlayMatch only changes its parameter types, so the seeding and seat swapping stay as they are. Other callers change alongside this, including settings loading, replay and the high-score practice check. Tests should check that an unknown name still throws, and that a known name plays the same games it played before.